Two statements in the ACIS body reader are wrapped differently from what the project's formatter produces: the `EndsWith` return expression and the coedge `push_back` in `readLoop`. Running the formatter over the file rewraps them, and that adds noise to unrelated work. Bring them into the formatter's style with no change in behavior.

`EndsWith` returns true when the type equals the kind, or when the type is longer, ends with the kind, and has a '-' just before that suffix. In `readLoop`, each coedge is marked visited and gets an entry built from `edgeOf` on the edge in field 3 and `Second` on the "reversed" sense in field 4. The loop then follows field 0 until it comes back to the first coedge. Both statements break their lines partway through the bracketed expression, after `&&` and after a comma, and line up the continuation just inside the opening bracket. The formatter's column limit, probably wider than this, would instead keep the whole parenthesized condition on one continuation line, and put the brace-initializer on its own line after `push_back(`.

I am only rewrapping these two statements. The tokens, their order and the operator grouping stay exactly as they are, so the boolean logic and the order of calls do not change. Nothing else needs to move with it. Existing tests that parse SAT and SAB loops should pass as they do now, so no new test is needed.